When a parameter dialog opens, the focus lands on the first tab stop of the template. In the NDB dialog that is the Cancel button, so pressing Enter at once cancels. The focus should open in the first edit field in every dialog, so typing starts there and Enter presses OK. Separately, an OK the handler rejects should leave the dialog open rather than closing it.

Today the Qt LayoutDialog records the first tab stop while it wires the tab order, stores it in firstTabStop_ and focuses it in showEvent. The Win32 DialogBase does the same through GetNextDlgTabItem. Because the NDB template begins with "Abbrechen", that button takes the focus and becomes the one Enter presses. I want a single rule that both platforms share, placed in the layout code: the first edit control in template order, falling back to id 1 (OK) when a dialog has no edits. I will rename the member and accessor to initialFocus_ and initialFocus(). The tab order stays in template order, so Tab now continues from the focused edit rather than from the first stop.

For the refusal, accept() returns early when the handler reports false, and Win32 OnOK only calls EndDialog on success. The OK handler type therefore has to return bool, which touches its callers. The tests should check that the focus matches InitialFocusId, that Tab wraps from that point, that Enter in NDB now presses OK, and that a refused OK leaves the dialog open.